When the camera is set with DUDI_CAMX, DUDI_CAMY and DUDI_CAMZ to 0,0,0, the point the camera looks at, the render tool quietly moves it to 0,0,-5 and says nothing. A user who typed those values, or whose bad values were replaced by 0, gets a picture from somewhere they did not ask for, with no word of why. Every other unreadable or unusable render option is reported with the value used instead. This case should be reported the same way: name the three values, say why they cannot be used, and give the place used in their stead.

Right now ReadSettings reads the three coordinates with NumOpt, defaulting to 0, 0 and -5. When all three come out as exactly 0, it overwrites them with 0, 0, -5 and goes on in silence. The fallback itself is right, since a camera sitting on its target has no direction to look in. The problem is only that it is silent, while the tool reports bad options everywhere else.

I'll keep the fallback and add an Err report next to it, in the same form as the other option messages: "render option DUDI_CAMX/Y/Z x,y,z is the point the camera looks at: a,b,c used". The numbers go through NumText. I'd rather not write 0, 0, -5 a second time as literals. A default-built SceneOptions already holds the default camera, so I'll read the replacement from it and copy all three coordinates. That keeps the report and the default from drifting apart. Changing NumOpt's defaults wouldn't help, because the test is on the values after they are read, not on any single option.

The check runs after NumOpt, so it also catches coordinates that only became 0 because a value was rejected. Examples are CAMX "abc", CAMY "1e999", or CAMZ "0 m". Each of those already gets its own NumOpt message, so the user should see two messages: the parse report first, then the camera report. The reverse case matters too. If CAMZ is "abc", it falls back to -5, so the camera never sits on the origin and only the parse message should appear.

In WhatTheToolCannotReadIsTold I'll add cases for each of these. There is one case for a plain 0,0,0. There are cases where a rejected X, Y or Z value leads to the origin, which expect both messages in order. There is one case where a rejected Z avoids the origin. Each case should render the same as base plus DUDI_CAMZ "-5", and its messages should match exactly. I'll build the camera message once with the option prefix and use it in the cases that need it. The first line of each expectation probably gets that prefix added by the test's own framing, so I'll check how the existing entries are compared before I settle the exact strings.